In WriteDirectionsAndMarks, the local inside the mark-code lambda is called `written`, but nothing has been written yet, and the comment above talks about what the attribute "keeps". The name should match the comment so the code reads clearly. Behaviour must not change.

Today markCode passes the value through toWrite and stores the result in `written`. If that result is not "*", it goes to StoredCode. If it is "*", markCode reads the existing direction text with ReadDirectionText, using the term's m_symbol, the given prefix and m_nPin, and falls back to an empty string. The name `written` suggests the value has already been put into the record. It is really the value the attribute keeps, or the "*" placeholder. The comment above already uses "keeps", so I rename the local to `kept` to match it.

With the shorter name, the ternary fits on two aligned lines inside the StoredCode call, so I reformat it that way. This is only a rename and a reformat. The condition, the fallback and the callers that build wireCode and tubeCode all stay the same, so no test needs to change. The existing tests for wire and tube marks, including the "*" fallback, should still pass as they are.